When Windows ends the session during an upgrade, the window hands over too early. It asks the worker to stop and returns at once, and Windows may end the process right then. The upgrade can be cut off halfway, the module can stay in force-load mode, and the log can lose its last lines. The session end should let a running upgrade finish, or stop a check cleanly, before the window goes.

Three smaller gaps also need closing:
- With a large font or high DPI, the window first opens too narrow to show every column's longest text.
- After a check, the native window should show summary lines under the list.
- A warning raised during startup, before the window exists, should still appear.

Today `OnEndSession` writes "The Windows session is ending" to the controller log, closes the queue, calls `RequestStop` on the controller, flushes the log and returns. Windows may end the process as soon as that handler returns, so nothing makes sure the worker has finished. There is a second problem once the queue is closing. `WM_KIV_NOTIFY` is dropped before it reaches `OnWorkerNotify`, so the controller never hears how its worker ended even if the process lived long enough. The session end has to be handled with both facts in mind.

My plan is to mark the session as ending and still close the queue, so no worker waits on a box nobody will answer. Then I hand the stop to the controller's `OnStopSignal` with the name `WM_ENDSESSION`. It stops a check, or lets an upgrade reach its end and then ends the dialog.

The handler then runs its own message loop until `EndDialog` has been called, which I track with a second flag set in `EndDialog`. I let worker notifications through while the session is ending and the dialog has not ended yet. If `GetMessageW` returns 0, the loop re-posts the quit message so the outer loop still sees it. If it returns -1, the loop just breaks. The log is flushed at the very end. Answering `WM_ENDSESSION` quickly would be simpler, but that is exactly what loses the upgrade's tail. A nested loop is the only way to keep the process alive while the worker finishes.

The first size comes next. The Qt window already widens itself from a list of strings it builds itself. I replace that with one shared set of column texts, `CKivOneClickDlg::ColumnTexts`, and use the same calculation here. For each column, the width is the larger of a run of '1' characters (`widthFigure` + 2 long) and every column text plus a DPI-scaled cell padding. The total adds the margin, the edge metrics and the vertical scroll bar. I only ever widen the window, never shrink it. The new sizing runs before `SaveRestoreWindowPlacement` restores, so a saved placement still wins.

The summary needs a static control under the list. It gets the message font in `UpdateFont`, and `ShowSummary` sets its text on the dialog thread and shows or hides it. `Layout` passes its measured height to `ComputeLayout`. I measure the height with `DrawTextW` word-breaking at the list's width. Trailing line ends are trimmed first so they do not add empty lines, and an empty text gives 0.

`ShowWarning` before `WM_INITDIALOG` has no dialog thread to hand the box to, and no worker is waiting. In that case I show an ownerless box through the app's startup warning and return OK.

Tests run through the window driver. It needs commands to read a control's text and the focused control, to read and set the window's rectangle, and to send `WM_QUERYENDSESSION` and `WM_ENDSESSION` as Windows does. A test should pin these down:
- Ending the session during an upgrade returns only once the window has handled it, with the upgrade finished and the log complete.
- Ending it during a check stops the check.
- The first window is at least as wide as its columns need.
- The summary text appears after a check.